The exercise session keeps its phase as several separate flags: whether the intro, an answer, a finished example or the results are up. The main window also sets some of these flags directly when it is created. Nothing stops the flags from contradicting one another, so key routing and drawing depend on combinations that are hard to reason about.

There is also a keyboard bug. When a function key such as F1 or F2 is handled and no character follows it, the pupil's next typed letter is silently ignored.

The session's phase should be one consistent thing that only the session changes, and a handled key should never swallow the next keystroke. The view should be given what to draw and where, instead of reading the session's internals.

Today `TExerciseSession` tracks its phase with four booleans: `IntroShowing`, `ResultsShowing`, `Answering` and `ExampleDone`. Every transition has to keep them in step by hand. `StartSession` clears three and sets one, `FinishExample` sets one and clears another, and `DoFurther` sets `Answering` again only if the results did not come up. The form reaches in too: `FormCreate` writes `IntroShowing`, `Answering` and `KeyHandled` on the session directly. `NextCheckPoint` has to test `!ExampleDone && Answering` because nothing guarantees the two are exclusive. I want one state value with the phases Intro, Choosing, Confirming, ExampleDone, Results and an Idle for the moments in between. `Answering()`, `ExampleDone()`, `IntroShowing()` and `ResultsShowing()` become read-only queries over it. The form gets a single call to enter the intro instead of poking fields.

The keyboard bug sits in `FormKeyDown`. It sets `KeyHandled` when it consumes a key, and `FormKeyPress` skips its own handling while that flag is set, clearing it afterwards. For keys that never produce a character, such as F1, F2 and F5, no `FormKeyPress` arrives to clear it. The next real letter is then treated as already handled and dropped. The session cannot know by itself whether a press follows, so `FormKeyDown` should take that as a parameter, which the form probably derives from the key. When the key is consumed but no press follows, the flag is reset before returning. The return value still reports that the key was consumed.

Choosing versus Confirming is really just whether `ChosenAnswer` is non-zero. Rather than setting the state beside every assignment, I route all choice changes through one setter. It stores the answer and, only while answering, flips between Choosing and Confirming. During an advance that matters: `DoFurther` moves to Idle before calling `NextCheckPoint`, so the `SetChosen(0)` inside does not pretend the pupil is already choosing. Only after it returns, and only if the results are not up, does the state become Choosing or Confirming. `NextExample` and `NextCheckPoint` drop ExampleDone to Idle once a new example or check point is being laid out. The praise condition sees `Answering()` false on the Further path, just as the old flag was false there.

`BackToSelection` used to clear `ResultsShowing` unconditionally. With a single state I must not clobber the intro, which stays up until a session actually starts, so only Results goes to Idle.

The view interface changes alongside. Geometry becomes one `Geometry()` call carrying the box, the help-button position and the answer-button widths. Scrolling becomes `PlaceExample(layout)`, and the redraw is handed the layout, the shown check points and the mistake count rather than the view reading `Session->Display`. The button methods take names that say what the session wants, such as `OfferAnswers`, `AskToConfirm`, `OfferFurther` and `AskToLeave`, so the view decides the widgets. The main form and the test double both implement the renamed interface. Tests that read `ButtonAnswer` now go through a read-only accessor, since the fields become private.

Tests should pin several things. F1 or F2 followed by a typed letter must still choose that letter. Esc or Backspace, which do produce a character, must still be swallowed once. `BackToSelection` from the intro must keep the intro, so the next key closes it. Leaving the results must return to idle. Enter after a finished example must go Further, and the state after Further must be Choosing at the next check point or Results at the end. A second wrong answer must show the right answer and move on.